When Ctrl+F3 is pressed on a benefit record that another workstation holds locked, the marking for unconditional transfer to payroll silently does nothing. The user gets no sign that the record was not marked. The program should tell them that the record is in use elsewhere and was not marked.

In DAJ_CT_F3 the user confirms the mark, the record is checked with onEditedRecord, and then a lock is tried through _REC_LOCK. If that lock fails, the function just returns. The user has said yes, gets back to the form, and can only assume the mark was set. The fix is to show a message before returning: "Zapis jest ux`ywany na innym stanowisku - oznaczenie nie nasta`pi !" with level 3. This matches the "in use elsewhere" wording used by other options. I keep the early return. The ZWROT_PLAC step and the marking itself must not run without the lock. I'm not adding a retry loop. Whether _REC_LOCK already retries or prompts still needs a look.

A test should open the table under a second alias, RLOCK the record there, and press Ctrl+F3 with "T". It should then check that the message is shown and that the record's fields, such as place, are unchanged on disk.